The local session hands out a writable pointer to its whole password record. Any code can read the password text back out of a session, even though the comments say it is never handed back. The session should only accept a password and cipher for the next connect. Tests need some other way to check that connecting wipes the text.

Today TKDXLocalSession::PasswordRecord() returns &FPassword. The database component's CreateSessionHandle writes Password and CipherId through it, and the tests do the same. The tests also read Password.View() back to check it is empty after connecting. That read-back is exactly what should not be possible. I will replace the accessor with a write-only setter, SetPassword(std::string_view, TKDXCipherId = 0), that assigns both fields. I will add HoldsPassword(), which only says whether the text is non-empty. I am not adding a read getter that returns an empty view, because that still invites callers to look at the text. CipherId() stays as it is, since the cipher is not secret.

The string_view parameter means the header needs <string_view>. I should check that TKDXPassword::Password accepts assignment from a view. CreateSessionHandle passes FPassword.View() and FCipherId. The password-copies test passes cipher 1. The local-session fixture relies on the default cipher 0. Other callers of PasswordRecord probably exist and still need a look. The tests should pin down that HoldsPassword() is false after SetConnected(true), both for the owner and for a second session that joins with the correct password.